While a recording runs, the recorder window gives no sign of which file the samples are being written to. It should show the file's name, with the full path on hover, while recording into a file. It should hide that name again once recording stops, so users know where their data goes.

In beginRecording, when writer_.create succeeds, the code only sets created_ to true. Nothing in the view tells the user which file is open. On failure the code sets fileErrorShown_, so the error case already informs the user; the success case tells them nothing. I'll use the existing "RecFileLb" label in the view. On success I set its text to kRecordingInto followed by FileName(filePath_), so the short name fits. I set the hint to the full filePath_ and make the label visible. I only do this in the created branch, so a failed create or a recording without a file never shows a stale name. idleView is where the window returns to its start state, so I hide the label there. That also covers the initial state, if idleView runs at startup, which still needs a look.

The test should start a recording to "run.rec" and check that the QLabel RecFileLb is visible with the text "纪录档案: run.rec". It should then stop and check that the label is hidden.